The progress window's status text displays install paths, and a "&" in a path is currently drawn as an underline under the next character instead of as "&". The status should show paths exactly as they are. The test control dump should also report this, so tests can check it.

The status static in BuildProgressWindow is created with only SS_CENTER | SS_SUNKEN. That means Windows applies prefix processing, so a folder name containing "&" loses the ampersand and underlines the following letter. The fix on the window side is to add SS_NOPREFIX to that control. Escaping every "&" as "&&" wherever status text is set would be the other route, but it is easy to forget at one call site. The style fixes it once for the control.

ListControl is the test hook's control enumerator. For each control it logs class, text and placement, and for auto-checkboxes it already appends the check state. I'll add a "|noprefix" marker for Static controls whose style has SS_NOPREFIX, so a test can confirm the status line carries the flag. A test should pin down the marker on the status static and probably also check that the other statics, such as the title and the etched lines, don't carry it. Expected dump lines elsewhere in the tests probably need a look too.